Importing a 32-bit BMP or another image that has real alpha gives a sprite that loses that alpha. Images without alpha can come out fully transparent in modes that blend by alpha. Imported sprites should keep an image's straight alpha and stay opaque otherwise.

Today the image loader sends every BMP above 8 bits straight to the platform's loader. Only 8-bit and smaller files go through our own reader, so they stay palettized DIB sections. The resulting LoadedImage says nothing about alpha, and the import then copies it with GDI. That copy writes zero into the fourth byte of a 32-bit sprite, so every pixel is hidden wherever alpha is used. A 32-bit BMP with a real alpha channel loses it too, because GDI does not carry it. So I will have our reader check each BMP file first. Opaque true-colour files whose declared parts all lie inside the file still go to the platform. Files with 8 bits or fewer, and files with alpha, are decoded by us. Damaged files are decoded by us or refused.

LoadedImage gets a hasAlpha field, meaning the bitmap is a 32-bit DIB section with straight alpha in its fourth bytes. Import can then set alpha after the copy: 0xFF when the image has none, the source byte when it does. It must follow the DIB section's row order, bottom-up or top-down. Tests should pin down the routing cases: 24-bit goes to the platform, 8-bit and RLE8 do not. A 32-bit file with all-zero reserved bytes counts as opaque, and non-zero alpha keeps it away from the platform. Offsets, colour tables or profiles outside the file, or a planes value other than 1, also keep it away. Imported texels should keep the file's alpha.